Several sing-box inbound structs (socks, shadowsocks, mixed, native, trojan, vless, shadowtls, probably http) each declare their own nested Users record and hand-write an identical field table for it. Collapse these duplicates so each user shape is defined once, with unchanged JSON keys.

Today SocksInbound nests a Users record deriving from TableRecord with optional name and password strings and a static table(). Its source file defines that table, mapping the keys "name" and "password". ShadowsocksInbound repeats the same shape. Mixed, native and trojan repeat a username/password version, and the http source has one too. Vless and shadowtls repeat name/uuid/flow. That is three real shapes copied across many files, and any fix to one table has to be made in every copy.

I plan to define the three shapes once in a shared inbound_users header: NamePasswordUser, UsernamePasswordUser and NameUuidFlowUser. Each inbound will keep the name Users as an alias, so code that refers to SocksInbound::Users and similar still compiles. I prefer this over a template base, because plain records keep the table() pattern simple. The per-inbound table() definitions are dropped, and the shared header needs one source file with the three tables. I still need to check the HttpInbound header and the build file lists. A test should round-trip each inbound's users array and confirm that the JSON keys stay exactly the same, for example "name" versus "username".